Relative save prefixes such as the shipped "Frames/Image" are placed in the program directory, and their folders created, only while the main window starts up. Any other path that sets the prefixes should get the same handling, so the first Acquire can always save.

Right now the TMainF constructor loops over settings.SaveFile inline. It skips empty or absolute prefixes, puts programDirectory_ in front of the rest, and calls create_directories on the parent path, ignoring errors through ec. That logic sits only in the constructor. So settings that arrive later, probably through LoadSettings or a reset to defaults, would keep a bare relative prefix. That prefix would resolve against the working directory, and its folder might not exist. I want the loop moved into one member, MakeFrameFolders, so every place that installs settings can call it instead of copying the loop. Which callers need it beyond the constructor still needs a look.

Calling it more than once is safe only if programDirectory_ is absolute. A prefixed entry then counts as absolute and is skipped, so nothing is prefixed twice. I should confirm programDirectory_ always ends with a separator, since the plain concatenation depends on that. I also need to check whether ec is still used in the constructor once the loop moves out. Tests should pin down that a relative prefix is resolved and its folder exists after startup and after loading settings. An absolute or empty prefix must stay as it is, and a settings file that is refused must leave SaveFile unchanged.